Imported calendar items lose how they were written. A UTC event such as an invite gets rewritten into the local time zone as soon as it is edited. Hourly series are skipped on import. A monthly rule for the 31st needs a note on re-import instead of coming back unchanged. Items should keep their original zone and recurrence rule, so round trips and edits don't distort other people's invites.

Right now the store keeps only what the app can model. On import the zone and rule are converted to that model. In the corpus test, the invite that arrives with a UTC DTSTART comes back after an edit as DTSTART;TZID=Asia/Seoul:20250403T140000. In the other test file, the hourly series counts as skipped, and re-importing an export produces a note about '월세'. I plan to store each item's zone and its rule text as read, in new items columns zone and rule_ical. A rule_occurrences table, kept current by triggers on change and delete, will hold expanded occurrences, so series the app can't model still import. That is better than widening the converter, which would still normalise the text. After the change the invite should export as DTSTART:20250403T050000Z, which is 14:00 in Seoul. The ical tests should show five appointments, only the unclosed to-do skipped, and no notes on re-import.

The schema change breaks AnOlderStoreGivesEveryItemARandomUid. That test rolls a store back to version 2 by dropping the later additions, so it must also undo the new ones. The rule_occurrences_changed and rule_occurrences_deleted triggers go first, then the rule_occurrences table, then the zone and rule_ical columns. After that come the existing drops of item_sources, items_by_uid and uid. The migration code itself still needs a look so the upgrade from 2 adds these pieces in a matching order.